Three of our art builders each squeeze their pictures down to GIF's 256 colours on their own before writing. One keeps a private median-cut routine, the other two go through a shared palette helper. The same job therefore lives in several places and can drift apart, and any new builder that forgets the step gets the writer's ordered dither, which speckles flat areas. Builders should be able to hand any picture to the GIF writer and get clean, undithered output. Pictures that already fit in 256 colours, such as the hand pointer with its see-through colour, must keep their exact colours.

Today this file ends drawAll by running every button picture through limitColours, and only then appends hand.gif. limitColours turns the image into RGB32 and counts colours with the alpha forced opaque. If there are 256 or fewer it returns the image unchanged. Otherwise it runs a median cut: it splits the box whose widest channel spread, times the square root of its pixel count, is largest, and cuts at the pixel-weighted median. It stops at 256 boxes and averages each box into a palette entry. Each colour is then mapped to the nearest entry by a 3/4/2-weighted distance. The comment above it explains why it exists: left to the writer, a picture with more than 256 colours gets an ordered dither that speckles flat areas.

The page builder and the map-art builder solve the same problem separately. They call palette::reduceColours before gif::writeGif87a. So the reduction is a caller's duty, done in three places by two different routines. The real fault is that the writer's own fallback, the ordered dither, is the wrong default for flat drawn art, and every caller has to work around it.

I want to fix that once, where the GIF is made. The writer should do the clean reduction itself, and callers should pass their images straight in. One option is to keep these call sites and just switch them all to palette::reduceColours. That would remove one copy, but it still leaves a trap for the next builder. It also keeps two reduction passes possible if the writer is ever improved. So I drop limitColours here, drop the reduceColours calls and the art_map/palette.h includes in the two other builders, and pass images untouched to gif::writeGif87a.

That only works if the writer takes over what limitColours did, so the writer is the other thing that has to change. It must reduce pictures over 256 colours without dithering, with quality at least as good as this median cut. It must also leave pictures that already fit exactly as they are. The second point matters for hand.gif. It was appended after the reduction loop precisely because its see-through colour has to stay exact. The comment I keep beside it now says the writer leaves few-colour images alone, so the writer has to honour that. I also need to check how the writer treats alpha. limitColours forced every pixel opaque, so the hand pointer's transparency has never passed through a reduction step, and I should not start now. Whether palette::reduceColours still has other callers needs a look. If none remain, it and its header can go too.

Edge cases to think through: an image with exactly 256 colours must not be touched. An image whose colours differ only in alpha collapsed to one colour under the old code, because alpha was ORed away. A single-colour or empty image must not break the box-splitting logic, and the old code guarded this by skipping boxes with fewer than two entries and zero spread. The nearest-colour weighting should stay close to what the art was tuned against, or the button shades may shift slightly.

A test should pin down several things. A picture with 256 or fewer colours must come back from the writer pixel-for-pixel. A picture with many colours must be written with at most 256 colours and with large flat areas keeping a single colour, with no dither pattern. hand.gif's transparent colour must survive exactly. Each of the three builders must still write its files without errors.